Every benchmark program repeats the same startup: it creates the Qt application, sets the Polish locale as default, and runs Google Benchmark's initialise, run and shutdown. This copied block can drift between benchmarks. The startup should be shared so all benchmarks are set up the same way.

Today main in this export benchmark creates a QCoreApplication, sets QLocale's default to Polish/Poland, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ledger benchmark has the same lines word for word, and probably other benchmarks do too. If one copy changes, say a new locale setting or extra flag handling, the others fall out of step. Their numbers then stop being comparable, and formatting that depends on the locale could differ between them. So I want one shared helper, kwbench::runBenchmarks, in bench/BenchMain.h, and main just returns its result.

I make the application class a template parameter, not a fixed QCoreApplication. Some benchmarks, like bench_add, probably need a GUI application, and a template lets each file pick its own class. The helper has to keep the current order: the application is built before benchmark::Initialize, and the locale is set before any benchmark runs. It should still return 0 after shutdown. Each other benchmark's main needs the same change, and every benchmark should still build and run with its usual flags.